The application cannot show when a device's reply arrives relative to the request that asked for it, or what arrives after a request has already given up waiting. Users diagnosing slow or chatty devices need to see each reply's delay in milliseconds and any late bytes, including bytes that are dropped when the next request clears the input. Stale input is thrown away today without ever being seen. The scripted test port must produce these timings deterministically, so that tests can check reported delays and late-byte handling without depending on real time or machine load.

The serial base class is gaining a notion of time. It records when a send leaves, measures milliseconds to each arrival, and emits received() for kept input, including input that DiscardInput() finds just before dropping it. Implementations call noteSendLeft() and noteArrived(). The clock is a virtual clockMs() backed by a QElapsedTimer. The fake port currently has no clock at all. It counts ticksSinceRequest_ and moves chunks into inBuffer_ through arrive(), which never reports anything. Its DiscardInput() just clears the buffer, so nothing models bytes sitting in the driver. If I left the real clock in place, tests would measure wall time and become flaky. The header comment already says the fake exists so that a loaded machine cannot move a reply across the end of the wait.

I will override clockMs() with a simulated clockMs_ that advances 10 ms per tick. Each request stores requestStartMs_ at its first byte and calls noteSendLeft(), so a byte arriving at tick t is reported t * 10 ms after the send. arrive() passes only the bytes it kept, after InBufferSize truncation, to noteArrived(). Late chunks are tricky because deliverLate() runs outside any tick. It will stable-sort the chunks by atTick, move the clock to requestStartMs_ + 10 * atTick (never backwards, using max), and deliver them in that order. That way a late reply reports its nominal delay. late() therefore needs an atTick parameter, defaulting to LateTick. For bytes that arrive just before the next request, I will add arriveInDriver(). It queues bytes in inDriver_, and DiscardInput() delivers them through arrive(), which reports them, before clearing inBuffer_. This mirrors the real port, which now reads the driver queue before flushing.

Tests should check several things. A reply at tick 3 reports 30 ms. Out-of-order late chunks are reported in tick order with rising times. The clock never goes backwards. Bytes queued in the driver are emitted by the next DiscardInput() and do not stay in the buffer. firstByteAfterSendMs() resets to -1 at each request.